When the QMB63 settings are written on close and the write fails, nobody is told, and the file may not stay whole. The same failure should be reported exactly once, in the same way as when the operator asks for a save (OK with the save option, or Save settings). At exit it should be reported as an at-exit failure. The settings file must never be left damaged.

Today WriteSettingsAtClose holds SettMutex from the copy of BUF_SET to the end of the routine. It copies BUF_SET into a buffer and loads the existing file image over it. It then builds the output with RecordForClose and calls WriteDefsImage, ignoring the result. So a failed write at close goes unreported. The QMB46 close callback is moving from a bare WriteDefs to SaveDefsAtExit, tagged with the instrument name. I want QMB63 to use the image counterpart, SaveDefsImageAtExit("QMB63_metr", …), with the same path, stored size and stamp offset as now. It should report a failure once as an at-exit event and keep the file whole. That way the save paths share one way of reporting.

I also want to shrink the lock scope. Only the copy of BUF_SET, the load and RecordForClose need SettMutex. The save works on `out`, which is local. Reporting a failure may involve a message or a wait, so holding the mutex across it could probably block other users of the settings. I still need to check what SaveDefsImageAtExit does on failure. The test should make the save fail in three ways: OK with the save option, SAVE_DEFFF, and WriteSettingsAtClose. For each it should check that the failure is reported once, with the right origin (operator or at exit), and that the file stays intact.